The REML search's constrained AI step can jump a variance block from well inside the positive semidefinite cone straight onto its edge in one step. That happens on the strength of a quadratic model fitted far from that edge. The search should approach the edge gradually from afar and reach it exactly only from nearby, so estimates don't land on spurious boundary points.

Today constrained_step calls psd_step with the score, AI matrix and damping and takes whatever projected step comes back. When the unconstrained Newton point leaves the cones, a block whose smallest scaled eigenvalue is large can be driven to zero in a single step. The model is fitted where the iterations stand and isn't trustworthy that far out. I want a per-block floor instead: blocks with a minimum eigenvalue above REML_NEAR_EDGE (1e-2) must keep at least REML_KEEP_SHARE (0.1) of it. Blocks already near the edge get floor 0 and can still reach it exactly.

psd_step needs an optional floors argument, enforced through its barrier on M minus floor times the unit diagonal. It also needs to return the Newton step. When only far blocks are crossed and there is no damping, I try halving the Newton step, up to REML_MAX_HALVINGS (20) times, until every block keeps its floor. If that works I compute that trial's gain, otherwise I fall back to the constrained step. The edge-quadratic test has to allow more evaluations (at most 8), and the refused-points test probably needs a start that doesn't cross zero.